PassesFilter is called on every single message, but it is only defined in the filter source file, so callers elsewhere cannot inline it. Each check becomes an opaque call on a hot per-message path. I want both overloads (discrete and any-message) to be inlinable from the header. The result for every channel, kind, empty message and unknown tag must stay exactly as it is now.

Right now the kind check is `kindPasses`, a free function in the filter source's anonymous namespace. It switches on the tag: NoteOn, NoteOff and FullNote map to `notes`, and the other five channel kinds map to their own switches. Anything else returns false. Both `PassesFilter` overloads are defined out of line beside it, and so is the element filter in `filterByKindAndChannel`. To make `PassesFilter` inline in the header, the kind switch has to be visible there too. I could move it into a detail namespace as a free helper. I prefer a const member on `FilterData` next to `passesChannel`, though, so the two halves of the test sit together and read the same way. Then the source file's private helper goes away, and `filterByKindAndChannel` calls the member instead.

The header now needs `MIDITypeIDOf`, the message types and `GetChannel` declared before `FilterData`. I still need to check which includes provide them. Whether `GetChannel` itself inlines depends on the variant header. Edge cases must not move. Tag 0 (empty) and unknown tags fall to the default and return false. Channel 0, which is what `GetChannel` gives for no message, fails `passesChannel`. Tests should cover each kind with its switch on and off, all three note kinds against `notes`, empty and unknown tags, and channels 0, 1, 16 and 17.